The RSS and Atom readers each walk the feed document themselves. Each keeps its own stack of xml:base values, its own tracking of when an item or entry is open, and its own handling of the OpenSearch totalResults, startIndex and itemsPerPage elements. This is the same bookkeeping written more than once, so a fix to base resolution, item nesting or error reporting has to be made in each reader, and the readers can drift apart. The walk should live in one place. Each reader should supply only what is specific to its format, with no change to what either reader delivers.

Today AtomReader::read runs its own loop over the token stream after the root is checked. On every start element it computes the element's base from its parent's with FeedXml::elementBase. While no entry is open, it asks FeedXml::readResponseElement whether the element is an OpenSearch field and otherwise pushes the base. An Atom entry element records entryDepth as the current stack size. Direct children of the entry (title, summary, content) are read whole and are not pushed, while the first usable alternate link is taken from its attributes and its base is pushed. On the entry's end element it builds a hit and offers it. The RSS reader probably carries a near copy of this loop, which is why both elementBase and readResponseElement are public statics in the header.

I want to move the loop itself into FeedXml. The caller passes three callbacks: whether a start element opens an item (which also resets the reader's item state), a handler for a start element directly inside the item (given the element's resolved base and returning true when it consumed the element), and a close action for the item's end element. I use a small struct of std::function members rather than a template or a virtual interface. That keeps the header free of the loop body, lets callers write designated initializers with lambdas, and costs only one call per element, which is nothing next to parsing. Once the loop is shared, elementBase and readResponseElement have no outside users. They go into the source file's anonymous namespace and come out of the header, and <vector> moves with the loop.

The details must survive the move exactly. OpenSearch elements count only outside an item. Only children at exactly the item's depth reach readChild, so a link nested deeper is not taken. An element that readChild consumes must not be pushed, or the depth count breaks. The end-element pop stays guarded so the root's base never leaves the stack. While an item is open, another opening element is not treated as a new item. After the loop, a reader error goes into page.error through errorText with the caller's what. The Atom reader's close callback has to do what its old end branch did: prefer summary over content and offer the entry.

Tests should pin down several cases. Nested xml:base values must resolve against the page address. An OpenSearch element inside an entry must not touch the page counts. Both a missing and a nested alternate link must be covered. Malformed XML must still produce the error text. The existing RSS and Atom reader tests should pass unchanged.